When the parameter file can't be opened, the run stops with only "Error opening infile". There is no path, no reason, no newline, and no hint about what to pass. Users who give a folder or a wrong path are left guessing. The message should say which path failed, why it failed, and how to call the program. It should still begin with the same words so existing scripts keep matching.

Right now readInfile builds a LineReader, and if isOpen() is false it calls fail with a fixed string. That string has no path and no reason, and it has no trailing newline, so the shell prompt lands on the same line. A folder and a missing file produce the identical message. I want the message to say which of those happened. I'll stat the path after the open fails. If stat fails, errno gives strerror text such as "No such file or directory". If S_ISDIR is true, I'll report "a folder". Anything else, such as a permissions problem, gets "cannot be read". This needs sys/stat.h. I'm keeping the leading words "Error opening infile" unchanged for scripts, and I'll leave a comment in the code saying so.

Tests need to pin the full text for both cases. For a missing path that is the path, then "(No such file or directory)", then the hint "as in foundabc params.txt" and a newline. For a directory it is the path with "(a folder)". The start-up test for a missing infile needs the same update. The argument-count message in main is probably being made more helpful in the same spirit, so its test expectations change too.